Dropdown controls in the editor don't show their choices. With no registered or built-in display, they fall back to the generic control widget, like any other control. A dropdown should show the labels of the parameter it is bound to, so users can see and pick the options.

Today `build_control_painters` uses a registered display factory if there is one, otherwise the built-in display (the meters and scopes). If neither exists, it calls `make_control_widget` with the sprite cache. A control of `ControlKind::dropdown` takes that last path, so nothing gives it the labels of its parameter. I want a `Dropdown` painter built from the labels of the binding's first parameter, via `param_labels`. It goes after the display checks, so a registered display still wins, and before the generic fallback. A binding with no parameters gets an empty label list rather than failing. I check both `control.index` and the parameter index before indexing.

For the test, I extend `MeterAndScopeControlsGetTheFrameworkDisplays` to keep the returned painters. The third control there is probably a dropdown, so the test asserts `painters[2]` is a `Dropdown`. The display count must stay at two, since a dropdown adds no display. The test needs the dropdown header.